The engine's sample loop is being moved from double-precision intermediates to single precision throughout. The two-lane arithmetic is then compared against single-precision scalar arithmetic, not the old double-based per-channel description. The stereo-lanes test still describes and checks the old model. It narrows results from double lanes and builds its section reference in double. So it no longer matches what the engine computes. The test needs to state and check the new contract: each lane must round exactly like the same single-precision arithmetic on one channel, bit for bit.

Today the test treats the lanes as wide double values. It narrows the cubic's p1 history value before comparing it with the interpolated result at t = 0. It builds the low-pass section coefficients with both(), which makes double lanes, and it narrows the output of runSection. Its expected value is accumulated in double and rounded to float before dsp::flush. Across the engine, History, the cubic helpers, SampleGains and the high-cut coefficients are all moving to StereoFloat and float. The arithmetic structs drop toFloat, and splat now takes a float. After that, the narrow calls and the double lanes no longer fit the types, and the double reference would stop matching the engine's rounding.

Simply loosening the comparison to a tolerance would give up what the test exists to guarantee. The engine still rounds at fixed points, so the lanes can still be exact against a scalar reference. I keep bit-for-bit equality and change only the reference. For the cubic shortcut case, h.p1 is already a StereoFloat, so I compare it directly. For the section, the coefficients come from bothFloat. The expected value is the same sum in float with the same left-to-right order and operations, then passed to dsp::flush.

Evaluation order matters. The scalar float expression has to combine the terms in the order runSection presumably uses, or rounding will differ. The lane side probably does not use fused multiply-add, but that still needs a look. The rest of the test, covering the limiter and the flush, probably needs similar float reference updates, and that also needs a check. The header comment changes too: it no longer talks about a per-channel description, only about matching single-precision single-channel arithmetic. The test should pin exact bitwise equality per lane over the random cases.